Keyed 16-bit sprite copies are the bulk of a frame's work: thousands of small copies onto a locked canvas. They run slower than they should. Part of the cost is the general copy path's per-call setup, and part is the keyed blitter's inner loop. Make these copies faster without changing a single pixel of the result, for any width or placement.

Today every CopyBitsSoft call goes through the general path. That means the kind and noDraw checks, rectangle resolution and clipping, even for a keyed copy from a memory canvas that sits wholly inside a locked canvas. I want to recognise that case up front with cheap tests, hand it straight to BlitTable.Blit16Keyed, and leave everything else to a split-out general routine. The cases are: keyed mode, no mirror, a source with colour key zero and no row shift, and a target that is locked, drawable and owns its pixels (memory or surface). The rectangle must lie inside the source bounds, the clip and the valid area. Separately, the keyed per-pixel loop gets spelt out in steps of thirty-two, sixteen, eight and one pixel using vector types. Left to itself, the vectoriser adds per-row overlap checks.

Tests have to pin both halves. In the blend test, I check that the packed and per-pixel forms agree for Blit16Keyed and Blit16KeyColor. The widths must straddle each step boundary, at 1, 7, 8, 9, 16, 23, 24, 47, 48 and 67, with about a quarter of the source pixels zero. In the copy test, I check that a locked canvas gives the same result as an unlocked one for destinations that are inside or cross the canvas, the clip and the valid area. The source rectangles include null ones and ones that run past the source.